When one order keeps failing because of a fault of its own, the whole download queue stops after every reconnect. Examples are an image missing on the server, a size that never matches, or a local folder that cannot be written. Link failures should still stop the queue. An order that fails again for its own reason should be set aside so the next orders still arrive.

Today the worker thread catches FTPClientException, Vendra2Exception and std::exception. It emits errorOccurred with a message and a detail, and nothing tells the listener whether the order or the connection is at fault. Because of that, the queue manager can only treat every failure alike, and one broken order blocks everything behind it. I want the thread to classify the failure itself, since it knows the exception's code. A string match on messages downstream would be fragile. So I add erroreDellOrdine overloads. The Vendra2Exception one looks up a set of the worker's own codes: DIMENSIONE, PERCORSO_REMOTO, CARTELLA, RIGA, DISCO, NORITSU. A failing service call keeps counting as the link's. The FTP overload also asks riguardaIlFile(). The two "invalid row" throws currently have an empty code, so they need the code RIGA.

errorOccurred gains a bool dellOrdine, defaulted to false so existing emitters still compile. The generic std::exception branch leaves it false. I also add orderClaimed, emitted once prendiInCarico succeeds. That way the manager knows the order is held by this station before any failure. The manager probably needs the excluded-ids list extended with the set-aside orders. Tests should cover server off and wrong password, which stay link faults. They should also cover missing image, wrong size and unwritable folder, where the order is set aside on the second failure and the next order is received.